The dialog benchmark reports throughput only, and those figures are too noisy to show what the window (and its chart with --chart) costs a run. We want the benchmark to also report how much CPU the window's thread used over the whole run, start-up included. It should go to stderr so the report on stdout stays unchanged.

Today the benchmark runs the client dialog under QApplication, polls it, and after app.exec() returns it writes dlg.m_strResult to stdout. That report is then compared with what `quarvent measure` gets against the same server. When the chart is on, any cost the GUI adds disappears into run-to-run noise in the throughput numbers. A direct figure for the GUI thread's own CPU time would show it. The window runs on the main thread, so reading CLOCK_THREAD_CPUTIME_ID with clock_gettime right after exec() returns gives what I need. That covers everything the thread did since it started, construction and start-up included. Measuring wall time or process CPU instead would wrongly count worker threads.

I print it to stderr as "gui-thread-cpu-ms" in milliseconds with one decimal, so stdout stays a clean report for the comparison. I need <ctime>, and the header comment should mention the new stderr line. Whatever script reads stderr probably needs a look so it picks up this key. A check should confirm that stdout is byte-for-byte unchanged and that stderr has exactly one line of this form.